Every list page fetched ahead starts a thread of its own, so each such page probably opens a fresh connection instead of reusing the one before. List pages fetched ahead should share one connection for the crawler's whole life, with stops and failures still handled as now. The automatic-save test must also reliably see at least one save in the middle of a search, instead of depending on timing.

Today FetchAhead hands each prefetch to std::async with launch::async, so every list page gets a new thread. Connections are probably kept per thread, which would explain why pages fetched ahead never share one. I mean to give ListPageCrawler a single worker that runs the prefetch tasks in order on one thread for the crawler's life. Spawning a thread per call cannot give that reuse. Execute already drops ahead_ after Crawl; it must then stop the worker. A future from a packaged_task, unlike one from std::async, does not block when destroyed, so the join in Stop is what now waits for a fetch still running. Queued tasks are cleared on stop, and their futures end broken. The existing system_error catch still covers failing to start the thread.

In the tests, the full-search count of 3 plus 8 requests must hold, but its comment should say a list page may be fetched ahead or in its turn, not only after its company pages. Since the prefetch may speed the search up, the automatic-save test could end before a save is due. So I stream /c8.htm and hold it, pausing and giving up if the connection drops, until RunUntil sees intermediateSaves reach one. Then I release it and check that every name is stored exactly once.